The chain input collection that opens every geometry variant sits as a free helper beside the generator, with its own result struct. That makes it hard to reach and extend from the generator. The collection should become part of the generator class. It should keep the same behaviour, and callers and tests should reach it through the class.

Today `run_variant` calls the free function `collect_chain_inputs(op, touch_inputs, inputs)` with a `Tchain_inputs`. That function does several things in sequence. It flattens the tree from the first switched-on child with `run_II`. It marks the result empty when nothing is found. If touch is set, it builds the dependence list through `touch_flattened`. It then filters out switched-off subtrees and resolves the handles. I want this to be a static member of `Simpadd_EXPeriment`, split so the flattening step stands alone as its own member. The struct also gets a new name in the chain header. The class header only needs a forward declaration of it.

The logic stays identical; only names and placement move. The free declaration in the header goes away. The implementation file needs the class header included. The touch helper is renamed inside its anonymous namespace. Every test that calls the collection must switch to the class-qualified name and the new type. That includes `InputNames`, `Starts` and `Samples`. The existing tests on input names, touched objects, grid capacity and sample positions should pass unchanged and pin this down. That covers the empty-tree case but not the memory-failure FALSE return from flattening.